On inputs where long runs nearly tie with the best all the way down the tree, the guard gives up on most long runs. Two convex curves a hundred units apart, visited in turn, are an example. The farthest-corner scan refuses any hull of more than 512 vertices, so these near ties are never told apart. Large hulls should be scanned when it matters, and the work should stay near n log n.

Today NodeHulls::farthest_squared_on_side returns nullopt whenever the upper and lower chains hold more than kMostScannedVertices + 2 vertices. The caller mirrors that cutoff when it charges kScanWork per scanned vertex. Where each split peels a few points off a run's end, a node's farthest points nearly tie with the best, and so do its descendants'. Large hulls there get no corner bound, so opening nodes only leads to more near ties. I want the hull class itself to scan any hull it is given and leave the choice of which hulls are worth it to the caller. The caller should scan up to 512 routinely, and larger ones only when the span bounds come within 2^-13 of the limit. That keeps the cost policy in one place.

Inside the scan, the lower-chain length is still needed for the "more than 2" check, so I compute it inline. The header comment has to drop its size exclusion. The guard_bounds proof wording needs to explain why the cost stays bounded. A test should run two convex curves apart through the n-log-n scan check and check agreement across several tolerances.